Enrollment assumes only one writer runs at a time. With a backend that lets several writers enroll concurrently, such as PostgreSQL, two enrollers that see the same new machine can both miss it and each create a record, giving one machine two ids. Concurrent enrollment of the same token needs to produce exactly one machine. Plain identification should keep working as it does today.

Today Registry::Enroll calls Identify, and Identify does all the reading. It learns the strong digest keys of the token through SharedState, loads the machines holding them, then learns those machines' own keys. It then decides whether the token is the same machine. Nothing stops a second writer from changing those keys or machines between this read and the commit. That is harmless in SQLite, where one writer holds the database. It is not harmless for a server backend with many connections. The storage interface is gaining ClaimDigests and ClaimMachines, which take per-key and per-machine locks for the rest of the transaction and throw RetryableError on conflict. The retry loop belongs to the caller, which the C interface now gets from RunTransaction.

I do not want read-only Identify to take locks, so I am splitting the body into a private Decide(token, claim). Identify passes false and Enroll passes true. Every claim has to happen before the matching read: the token's keys before Learn, the sorted and deduplicated machine ids before Load, and the other machines' keys before the second Learn. Otherwise what was read could change before it is locked. On single-writer backends the claims stay default no-ops, so behaviour there is unchanged. The test to pin this down runs several processes and threads enrolling the same fresh machines at once against PostgreSQL, and checks that each machine ends up created exactly once.